The card tests share process-wide state: the card actions and the preview's pointer source sit in statics that each test must reset by hand. The link-copy test also goes through the real X clipboard, so it needs a display. Card state should live on each App, and clipboard writes should be observable in tests without X.

Right now `CardActions` and the preview pointer source are function-local statics. Because of that, the card fixture clears them in both `SetUp` and `TearDown`, and a test that forgets to do so leaks state into the next one. The preview's upload path calls `ui::write_clipboard_text` directly, and the test reads the result back with `ui::read_clipboard_text`, which ties it to an X display. I'm moving all of this onto the App as globals read through `global_or_default`, so each fixture's fresh App starts empty and the reset calls go away. `set_card_actions`, `card_actions` and `set_preview_pointer_source` now take the App. An unset pointer source falls back to `platform::pointer_position`.

For the clipboard I'm adding a `CardClipboard` global. When it is empty, `copy_card_text` hands the write to the platform writer on the background executor, because a busy clipboard is waited for, and logs any failure. The fixture installs a writer that records into `copied`, and the link test checks that vector. Probably an end-to-end test still needs to confirm the real writer is used.